Each script object class (Date, Array, Number, RegExp, Cookie and others) declares its own method table and a pile of private native member functions, and registers them through a virtual hook at runtime. That repeats boilerplate and leaks implementation into headers. Script-visible method behaviour must stay unchanged.

Right now TJDateObject overrides the protected RegisterMethods, holds a static dateMethods_ array sized 42, and declares private members nativeGetTime, nativeSetTime, nativeGetTimezoneOffset, nativeToLocaleString, nativeToUTCString and nativeParse. The field getters and setters already exist as templates, but they take a TJObject* and cast it, and setField has its own HasArgs check. Every class repeats this pattern. I want each class to expose a public const Methods() returning a static TJMethodTable chained to the base table, as the cookie object now does. The handlers become free functions in an anonymous namespace that take the concrete object by reference, so the header loses all its native declarations.

The date source has to follow. The getters and setters take TJDateObject&, and the DATE_FIELD_METHODS macro turns into entries of a typed table. The cookie entries carry a count and a result mode, so argument checks probably move into the table. I still need to confirm that a setter called with no arguments still leaves the result undefined. Tests should call every date getter and setter in both the local and UTC frames, plus getTime, setTime, parse and the text forms, with and without arguments.